When a file transfer job sends a local file, it looks at the source path several times: to check that the file exists and is regular, to open it, to read its size and modification time, and to identify it for resume. If a symlink on that path changes in between, these facts can describe different files. A fifo could also stall the open. The size, time and identity recorded should all be those of the bytes actually read, and anything that is not a regular file should be refused without blocking.

Today Job::RunFile builds a QFileInfo for the source and checks exists() and isFile(). It then opens a QFile by path and takes the size from in.size(). The second and millisecond times come from sourceInfo.lastModified(), and the resume token comes from SourceStamp::ofOpen on the handle. The info check and the open are separate lookups of the path, so a link retargeted between them makes the metadata disagree with the descriptor. A fifo that slips in after the check would block in open. The fix is to resolve the path exactly once. I add SourceStamp::openToRead, which opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats that descriptor, refuses non-regular files with EINVAL, and clears O_NONBLOCK again. The stamp comes from the same stat, so size, mtime and token all describe one file.

A path containing a NUL character is rejected as ENOENT, because open would otherwise see it truncated silently. On every failure after the open the fd is closed and errno is restored. The caller maps EINVAL back to the existing "it is not a regular file" message and hands the fd to QFile with AutoCloseHandle, which removes the separate exists() check. For tests I add an atomic hook called before the open and after stamping. A test can use it to swap a link in that window and pin down that the stamp still matches the opened file, and also that a fifo is refused right away.